When the system asks the program to end (SIGTERM) during the start-up window's last second, after the start has finished but before the window closes on its timer, the splash window refuses the close and the end request is lost. The program should end cleanly in that second.

Right now closeEvent on TSplashFRM ignores every close while flgStartup is set. flgStartup is set in AjustaStartup and is probably cleared only when tmrClose fires. So LigaTmrClose just starts that one-second timer, and the window keeps refusing closes until the timer runs out. During that second the main window is already up and the start no longer steps the bar. A system end request closes every window, the splash ignores it, and the message loop keeps running. I can't reuse flgStartup for the guard, because in that second it must stay true so clicks are still ignored. So I'll add a separate member, inicioEmCurso_. AjustaStartup sets it and LigaTmrClose clears it, and closeEvent checks it instead of flgStartup.

Once a close is accepted, closeEvent has to stop tmrClose and tmrRefresh and clear flgStartup, so nothing fires on a window that is gone, and then clear SplashFRM. I'll update the header comments to say the window can now be closed early. A test should call LigaTmrClose and confirm flgStartup is still true. It should then raise SIGTERM through EndSignals and expect exec to return 0, SplashFRM to be null, the main window hidden and flgStartup false. The existing "cannot be closed during the start" test should also check that flgStartup ends false.